The device library's shutdown gives up waiting on a stuck session pass or callback only after its fixed wall-clock limit. A test cannot reach that give-up path without sleeping through the whole limit. Tests need to control the time the shutdown reads, and its bound, so the give-up path can be checked quickly.

Right now ShutDownDeviceLibrary sets its deadline as Clock::now() plus WaitLimit, which is ten seconds. Both sessionPassesEnded and runningCallbacksEnded compare Clock::now() against that deadline on every poll. When either one times out, the shutdown warns and leaves the session to end with the process. Because the clock is read directly, the only way to test that branch is to hold a callback for the full limit, which makes the test slow and timing-dependent. I plan to route every read through a function pointer, ReadClock, and a Bound that defaults to WaitLimit, both set from the GUI thread. The header then declares a test-only setter next to ReopenDeviceLibraryForTests. A plain function pointer is enough, and it keeps the header free of anything beyond chrono. Passing null to the setter restores the steady clock and WaitLimit, so one test cannot leak its clock into the next.

The test side gets a stepped clock. It stands still until the test moves it and counts the shutdown's reads, so the test knows when the shutdown has looked at the time. With a held, admitted callback and the clock moved past the bound, the test should confirm that shutdown returns through the give-up branch rather than hanging. The session pass gets the same treatment through a held direct emit, which the shutdown cannot drop. The test should also check that a callback released before the deadline lets the shutdown finish normally.